In the main window, most of the Map menu, the map list's popup menu and several Options and Help items appear but do nothing yet. They are Edit map, Rename map, Unmap, Refresh (F5), Ignore list, Vigilo at system start-up, Start Menu icon, About and Contents. The About button on the button bar is also dead. These items should run their commands, and the two start-up options should show their real state as checkmarks.

The map list also needs keyboard renaming with Enter or Alt+R. Clicking the row that is already selected should show that map again, so a map changed on disk is re-read. Clicking empty space below the rows should not clear the highlight while a map stays selected.

Today TForm1 builds many of these actions with NewLaterItem, so they exist only as placeholders. RunBarCommand handles only New (0) and Vigilo (4), and its comment says identify, trash and about have no command. LogoClick builds the web address itself: it prepends "http://" when the site text has no "://" and calls ShellOpen. Key presses on MapsList itself are not filtered, because only its viewport has the filter installed. That means Enter in the list does nothing.

The map operations belong in the engine and not in the form. I am putting edit, rename, unmap, refresh and the ignore list in a maintenance module. Startup-probe and program-link toggling go in shell_links, which probably also holds OpenWebPage and OpenHelpPage. Most click handlers then stay a single call. LogoClick becomes OpenWebPage with the "*SITE" message, so the address fix-up lives in one place, where the about box's site link can share it. The popup items (EditMap1, RenameMapID1, UnMap2) just forward to the menu handlers, and the layout code turns the placeholder items into real actions or check items. The two toggles call into the engine and then set the checkmark from mapper_.options.vigilo_on_startup and options.icon1. They must not trust the action's own toggled state, because the engine may refuse the change.

Rename uses the popup item's caption as the dialog title, which is why RenameMapID1Click calls PopupMenu1Popup first. The comment says that label is filled with the selected map, and the engine can then handle name collisions and refused names. The about box is created after this window, so it is attached with AttachAboutBox. The pointer may be null, and About1Click must return quietly in that case. About1Click fills the box's guide, author, copyright, title and site texts from messages before showing, raising and activating it. The box's guide and site callbacks route back to Contents1Click and OpenWebPage. The view gains an on_catalogue hook that calls ShowMapsList, so an engine reload redraws the list.

For the list, MapsListKeyDown treats Return, Enter or Alt+R as rename and reports whether it consumed the key. The event filter returns true in that case, so the list does not also act on the key. The layout must install the filter on MapsList itself as well as its viewport. A mouse press on the viewport where indexAt is invalid is swallowed, because otherwise Qt clears the highlight while the map remains current. On a valid press I record row_at_press_. The clicked handler then re-runs MapsListClick only when the clicked row equals that recorded row, because currentRowChanged already covers a click on a different row. Without that guard, a click on a new row would load the map twice.

The existing MouseMove hint logic comes after my new branches. A press does not return early unless it lands on empty space, so hover status behaviour is untouched.

Tests should check the following. MapsListKeyDown returns true and renames on Enter, Return and Alt+R, and returns false for plain R. A press below the rows leaves the selection and highlight unchanged. Clicking the selected row re-reads the map exactly once. Toggling the two options leaves the checkmarks equal to the engine's option values. RunBarCommand(3) opens the about box, and does nothing when no box is attached.